When a token is pulled out and put back into the same reader, nothing checks how the device layer behaves. An old handle might get an answer cached from the earlier card, and a fresh connection might not reach the reinserted token. Both should behave correctly, and a test should prove it.

The existing tests cover removal on its own: a removed token gives the removal code and not a stale answer. Nothing covers putting the token back. I want a test in the gm_device fixture that does several things. It connects to first_reader and sets a label. It removes the token and checks that SKF_SetLabel on the old handle fails. Then it reinserts the token. On reinsertion the old handle names the reader, not the card. It may reach the card now present, or it may report the removal. I won't fix one outcome, so the test accepts SAR_OK, 0x8002 or 0x8003.

What must not happen is a value kept from before. To check that, I open a new connection b and read the label. It has to match what the old handle's call actually did: "again" if it succeeded, "before" otherwise. Finally, writing "after" through b must succeed and read back. The label_of helper and simulated_token's remove/insert probably already exist. The device code may still need a look to see whether it rebinds cleanly on reinsertion.